The animated menu's timing test waits up to a hard-coded 3000 ms for each signal. Other tests across the suite each pick their own timeouts, so a slow or loaded build machine can fail some of them and not others. Every wait should use one deadline that is shared by the whole test suite and set in a single place.

Today TheTimerRunsTheAnimationToItsEnd starts the menu animation and calls QSignalSpy::wait(3000) twice. The first wait is for showMenu(bool) when the menu opens, and the second is for stateChanged(AnimWindowStatus) when it closes. The 3000 is a magic number. The animation itself is short, 11 steps of 20 ms, so the value is only a deadline and not part of the behaviour under test. Other tests use 2000, 3000 or 5000 for the same purpose, which makes flakiness uneven and the limits hard to adjust.

The suite's wait helper, tests/common/waituntil.h, already exposes TestWait::kDeadlineMs. I include that header and pass the constant to both spy waits, so changing the deadline happens in one place for the whole suite. I keep QSignalSpy::wait rather than switching to TestWait::waitUntil, because a spy wait still captures the signal arguments that the assertions check: the open flag and the AnimClosed state. The other test files get the same treatment so that none of them keeps its own number.